The parsing benchmarks for large unit files and the catalog report only one averaged time per run, and the library picks how many passes to make, so the count differs from run to run. While tuning the readers it is hard to tell whether a change really helped or whether one slow pass skewed the mean. I want each benchmark to make the same fixed number of passes every run and to report how long the individual passes took, not only their average. Only the parsing itself should count, as it does today.

Today BM_ParseUnitFile and BM_ParseCatalog run under MinTime(2.0), so the library keeps iterating until two seconds have passed and reports a mean over however many passes that took. Each loop already pauses timing around freeing the result, so only the read counts. The readers are now being sped up in several places at once: line-end search, code-page decoding and splitting fields by '=' and ';'. A mean over a changing number of passes is a poor yardstick for that, because a page fault or a stray slow pass moves it and nothing in the output shows this.

I'll add a small helper, nirb::bench::PassTimes, in its own header. It is built from the benchmark state and has a time() method that runs a callable and records how long it took. Each benchmark wraps only the parse call in it. It probably reports the spread of the recorded passes, such as the median, through the state's counters. In the unit-file benchmark the content pointer has to be declared outside the lambda, so that DoNotOptimize and the later reset can still reach it. In the catalog benchmark, constructing the empty Catalog stays outside the timed call. I'll switch both to Iterations(41) so every run makes the same number of passes. An odd count probably gives a single middle value for a median. SetBytesProcessed keeps using state.iterations(), so throughput stays comparable.

The pause and resume around freeing must stay as they are, so the library's own time keeps excluding teardown just like the per-pass times do. A quick check should confirm that the helper records exactly one entry per iteration, 41 here, and that the figures it reports fall within the range of the recorded passes.